Comparing two microphone pairs by ear does not work well today. While the listening row plays, changing the pair restarts the row from the beginning with the new pair, so one never hears A and B on the same passage. Also, each pair plays at its own render gain, which evens out their levels and hides which pair is really louder. What is wanted: with a pair kept for comparison, swapping A and B while the row plays continues at the same moment of the row, without a click, and both pairs play at one common level so that differences in loudness remain audible.

Right now Hoerprobe::play renders the pair, converts the samples once into bytes_ (float, or 16-bit rounded from samples times 32767), appends silence for kAheadUSecs, and gives the QBuffer a copy through setData. follow() calls play() again whenever the pair changes while the row plays, so every such change restarts the row, and rendersPlayed goes up each time. The sink reads from a copy, so nothing can change what is still to come. Each render also carries its own gain. That gain is fine for one pair alone, but it levels two pairs against each other, which defeats the point of an A/B comparison.

I will keep one byte array and let the sink read it directly. I make buffer_.setBuffer(&bytes_) point at it, so a later write into bytes_ past buffer_.pos() reaches the server. A switch never restarts. I take the next whole frame after pos() (a frame already begun belongs to the server), do a raised-cosine crossfade over crossfadeFrames(sampleRate) from what is already in bytes_ to the new render, and write the rest of the new render directly. The crossfade is 10 ms. It reads back the "before" samples from bytes_, not from the old render, so it also works when a second switch happens during a fade. If the server already holds the whole row, I leave it alone. The alternative the code suggests, restarting the sink at an offset, would leave a gap and lose whatever the server had buffered, so writing in place is the better choice. One caveat: bytes_ must not reallocate while the sink reads. I only write through data() on an array of fixed size, and I close the buffer before assigning a new array in play().

For the level, I keep sharedGain_ as the smaller of the two render gains while a pair is kept, and 0 otherwise. factorFor scales a render by sharedGain_/gain only when its gain is larger, so the pair whose gain equals the shared one passes exactly unchanged. writeFrames skips the multiply in the float path when the factor is 1. The tests compare samples with ==, so that exactness matters. keep() updates the kept render and the gain but does not rewrite what is already queued. I will say so in a comment: the shared gain applies from the first switch on.

To avoid rendering twice, renderFor reuses a render from playingRender_ or keptRender_ when the pair matches, which is the usual case for a swap. Both are stored as Rendered{pair, render} and cleared in stop(). play() also records asFloat_ and resets switchedAt_ to -1. switchTo while not playing only stores the kept pair. The crossfade length is capped at the frames left in the row. The bytes per frame assume two channels, which matches the existing conversion loop that writes render.samples one-to-one.

Other code has to change with this. The header needs the new members and <optional>, and I need <algorithm> for std::min. The window needs menu commands to keep a pair and to swap (the test uses VergleichMerken and VergleichTauschen), and probably should draw the kept pair, for example with dashed edges. I still need to check how those commands call switchTo.

The test should run against the private sound server. It should check that sharedGain() equals the minimum of the two render gains, and that the handed-over samples before the switch equal the scaled ORTF render exactly. After a swap it should check that rendersPlayed stays at 1, that switchedAt lands well inside the row, that samples after the fade equal the scaled AB render, and that samples inside the fade lie between the two pairs' values, with the weight moving from B toward A.